The CSS writers need two fixes and better test coverage. A style's name, or its free CSS text, can contain "</style>" in any letter case. That text goes straight into the newsletter's style element, closes it early, and everything after it is read as page markup. The generated stylesheet should never contain "</", while the style's selector stays recognisable. Separately, the per-field CSS writer should be checked field by field: each style field writes exactly one declaration of its own property, and field numbers it does not know still succeed and write nothing.

Two things change in the CSS writers and their tests. WriteFieldCss turns one style field into a declaration. BuildNewsletterCss puts one rule per style, plus the palette classes, into the text that the page embeds in its style element. The selector comes from the style's name, and the free CSS field is copied in as the user typed it. So a name such as "x</STYLE><b>", or free CSS containing "a:1;</style><script>…", closes the style element and continues as ordinary markup. The HTML parser matches the end tag in any letter case. Checking for one spelling of "</style>" would therefore miss cases. The simplest rule that covers them all is to never emit "</" inside the stylesheet.

I write it as "<\/". Inside a CSS identifier or string a backslash before "/" is an escape for "/", so the selector ".x<\/STYLE><b>" still names the same class. No HTML end tag can start, whatever follows. I apply this to the finished stylesheet text rather than to each piece, so that every source is covered the same way: names, free CSS, and whatever else ends up in the rule. The test builds a newsletter with only that one style and checks two things. The output has no "</" at all, and the rule starts with ".x<\/STYLE><b> {". The second check pins down that the name is escaped and not dropped or mangled.

For WriteFieldCss, most fields map plainly to one property: a length, a keyword from one of the style's Get…Text accessors, or a palette colour. The per-field handling is probably long and repetitive, and a wrong property name in one branch would go unnoticed. I move these cases into three tables in the anonymous namespace. LengthProperties and ColorProperties pair a field id with a property name. KeywordProperties also carries a pointer to the CNdbStyle member that yields the keyword text. The writer then looks the id up in each table. Fields with special formatting, such as font-family and line-height, keep their own handling. That is probably why they are absent from the tables even though the test lists them.

The test walks 53 field ids with their expected property names against a default CNdbStyle and an empty CNdbFieldValue. For each one it requires that WriteFieldCss returns true and that the output starts with the property name and a colon. The output must also end with a semicolon and contain exactly one. That covers a default record with no value, which must still produce one well-formed declaration. It also catches a table entry that writes under another field's name, or writes two declarations. I should confirm that the empty value really yields a declaration for every field and not an empty string. If some field legitimately writes nothing by default, the expectation needs adjusting.

Ids the writer does not know must not fail the whole stylesheet. The test feeds 1, 100, 110, 915, 950, 970, 1210 and 1290 and expects true with an empty output. These are presumably gaps or fields with no CSS meaning. I need to check that none of them is a real style field id in the enum, or the test is asserting the wrong thing.

The companion changes elsewhere follow the same line. The tracking image address is entity-encoded for its attribute. HTTP header values have line breaks flattened so they stay on one line. The leading-integer helper moves to a shared ParseIntText. None of those touch this test file, but the newsletter CSS test sits beside the existing palette and empty-context checks. Those checks should still pass unchanged once the escaping is in place.